The two parallel helpers, parallel_for and parallel_two_stage, each carry their own copy of the code that starts worker threads, runs the worker on the calling thread and joins the rest. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared way of running a worker across threads, with both helpers behaving exactly as they do today.

Today both helpers build a local std::vector<std::thread>, spawn the worker on threads 1 up to the count minus one, run it once on the caller and join every thread. parallel_for bounds the loop by `used`. parallel_two_stage bounds it by std::max(1u, threads). I am moving that block into a small template, run_on_threads, that takes the thread count and the worker, and calling it from both places. After it returns, each caller still checks its `failure` and rethrows. The clamp in parallel_two_stage is not needed: with a count of zero the loop starting at 1 never runs, and the caller still runs the worker once, same as with one.

The helper relies on the worker never throwing. If the copy on the calling thread threw, the spawned threads would never be joined, and destroying a joinable std::thread terminates the program. Both existing workers appear to catch their own errors into `failure`, so I write that contract in the helper's comment rather than adding a try/catch around it. No callers outside this file should need to change. Tests should pin down three things. Results come out the same for thread counts of 0, 1 and several. Every index is processed exactly once. A failure thrown from any thread is still rethrown after all threads have ended.